The main window keeps its own list of rows it thinks are being started or updated, separate from the run's own state. That list can drift from what the run knows. The Stop confirmation's count and the window's "is this row under way" check should follow the run's own view of which sensors are under way.

Today `MainFrame` keeps `m_rowsUnderWay` and updates it from observer callbacks in `WindowRunView`. `sensorTaken` pushes the record when its status is QUEUED_FOR_UPDATE, and `sensorEnded` erases it. `isUnderWay` and `onStopClicked` read that vector. This copies state the run already tracks. Any path where a sensor taken while QUEUED_FOR_UPDATE never gets a `sensorEnded` leaves a stale row behind, and so would a callback order I haven't thought of. The stale row then inflates the Stop dialog's "%zu sensors still updating" count. I could add more erase points, but that only makes the copy harder to keep in sync.

Instead I'll drop the member and add a const `rowsUnderWay()` for the GUI thread only. It asks the run's model which indices are trying to start or updating, probably through `m_runView` and the run in `m_runs`. It maps those indices back to records with a new `WindowRunView::record(index)` accessor. With no run or no view it should return an empty list. `isUnderWay` still checks `m_currentUpdatedSensor` first. Tests should pin down three things: the Stop count matches the sensors queued or updating, a sensor that has ended is no longer under way, and nothing is under way once no run exists.